Path helpers treat a backslash as a folder separator alongside the slash. On systems where only "/" separates folders, a file name that legitimately contains a backslash gets split, loses its extension, or is joined wrongly. Backslash should be an ordinary name character everywhere.

Right now LastSeparator looks for the last backslash first and only falls back to the last slash when there is none. So in "dir/a\b.txt" the folder part ends at the backslash, not the slash. ExtensionDot stops scanning at either separator, so "x.d/a\b" yields no extension even though the final name "a\b" has none anyway. More to the point, "a.b\c" is treated as having no extension when it should report the dot. PathJoin skips adding "/" when the directory ends in a backslash, which glues the name onto a directory whose last name character happens to be "\".

I'll make all three helpers recognise only "/": drop the backslash search, the backslash stop, and the backslash exception in PathJoin. I want the three to agree, because fixing only one would leave split and join disagreeing about the same path. Callers that relied on backslash splitting probably need a look. Tests should cover "dir/a\b.txt" splitting at the slash, "a.b\c" reporting its dot, and joining "dir\" with "n" giving "dir\/n".